The span rating table config loader has its own check that a YAML file holds only one document, and it parses every file twice to do it. The shared YAML parser already rejects multi-document streams. The loader should rely on that one check and report it with a single consistent message, so the file is read once and there is no duplicate logic.

Right now load_from_yaml reads the file and hands the text to requireSingleDocument. That function calls YAML::LoadAll, rethrows any YAML::Exception as a YamlError prefixed with the path, and rejects more than one document with "expected a single YAML document, found N". Only after that does the text go to parse_yaml. But parse_yaml also loads all documents and already throws when docs.size() > 1. Its wording differs: "expected a single document in the stream". So every load parses the YAML twice, and this file pulls in yaml-cpp only to repeat a check that already exists.

I'll drop the helper and the yaml-cpp include and have load_from_yaml call parse_yaml(readFile(yml_path)) directly. I'll also change parse_yaml's message to "expected a single YAML document, found N", so the text users see stays close to what this loader printed. The path prefix is lost. If callers or tests depend on it, they will need a look. A test should check that a two-document file raises YamlError with the new message. It should also check that an empty file still becomes nullptr and reaches load_from_dict.